On GNOME, Cinnamon and MATE, the wallpaper today shows only the primary monitor's picture, so the other monitors never get their own. The wanted outcome is that every monitor shows its own picture, and the user's picture-options style must not break this.

Today GSettingsBackend::apply keeps the user's picture-options style and only turns "none" into "zoom", so a picture never disappears. These desktops accept one picture, though, and with "zoom" or any similar style that picture is fitted to each monitor again. I can't hand them one picture per monitor the way swaymsg takes a file per output. The approach that fits this backend is to build one picture the size of the monitors' bounding box, with each monitor's own picture placed in its part. Then I set picture-options to "spanned", so the desktop lays that picture across all the monitors.

I'll move the shared body of apply into a private show(path, spanned) and have apply and applySpanned call it. In spanned mode "spanned" is written no matter what was set before. The plain path keeps the existing rule that replaces "none". The backend then reports Monitors::Spanned, and the installer builds the bounding-box picture and calls applySpanned.

The test loops over the gnome, cinnamon and mate targets. It stops the whole test at the first target whose schema is not installed, since GTEST_SKIP returns from the test rather than moving on to the next target. It sets up a style that is not "none", such as "zoom", and checks that "spanned" replaces it. This proves spanning overrides the user's style.